When a drem server sends a joined client a user notification (uri 106), the client's channel ignores it, and the stream subscription answer (uri 95) is ignored too. So a server that bans a user after login, or tells the client to move to another server, has no effect. A non-zero notification code should act like a refused login. A ban should raise on_error 123, release the channel and refuse later joins. "Try the next server" (9) should rejoin through the next drem server. Code 2 should raise 109 and leave the channel joined. Code 0 and the 95 answer should only be logged.

The channel's drem dispatch is a table that `_make_handlers` builds, indexed by uri minus one. It has entries for broadcasts, video RTCP feedback, the v4 login answer, pongs, quit and connection reset. It has none for `DREM_URI_STREAM_SUBSCRIPTION_RES` or `DREM_URI_USER_NOTIFICATION_RES`. A 95 or 106 from the server is therefore probably dropped as unhandled, and its code never reaches the join logic. For 106 that matters: the server uses it to tell an already joined client that it is banned, or that it should try another server, and the client carries on as if nothing happened.

I want to add two handlers in the same shape as `handle_PQuitDremRes_packet`. Each decodes through `Received<...>` and returns on a decode failure, which logs the record's name. Each then checks `channel_can_handle_data` for the server type. The 95 handler only logs the code and peer_uid. The 106 handler logs "From <code>" at critical level, since a notice from the server is something an operator should see. For any non-zero code it calls `_on_join_failed` with the code, the sender address and the current time.

I could write a separate code-to-error mapping for notifications, but the login refusal path probably already maps drem codes through `_on_join_failed`. That path gives a ban 123 "Banned by drem" and releases the channel, which is what `BannedLoginEndsTheConnectionsChannel` relies on. It also turns 9 into 122, which moves to the next server, and 2 into 109 "Login drem error". Reusing it keeps one table of outcomes, so a late notification behaves exactly like a refused login.

There are edge cases to cover. Code 0 must only log, with no error and no reconnect. Truncated records must be dropped without touching the channel: a 95 cut before its peer_uid, or a 106 whose detail count promises an item that is not there. A ban must release the channel and not start a reconnect, and every later join must be refused with -39, both on the same connection and on a newly created one. "Try next" must reconnect and log in to drem2 with code 0 and never go back to drem1. It must also raise no on_error.

Other pieces have to change alongside the handlers. The record codec needs fixture tests for both records, with 16- and 25-byte hex fixtures that include a banned code and two detail pairs. The edge session tests need a case that sends a 95, a 106 with code 0 and the cut frames through the dispatch. That case checks the log lines, the critical level of the "From 0" line, and that the channel is still `cst_joined` with no error. The loopnet harness probably needs a "notify drem1 <code>" command so the fake server can send a 106 on demand. That still needs a look. The header comment of the loopnet join tests should also mention the notification.

The loopnet tests should pin down the end-to-end behaviour. For a ban, on_error 123 should arrive within a second of the 106 being sent. The notice should be logged, the server should see a quit, and `info 1` should show uid=0 and an empty channel. Both later joins should get -39, and there should be no reconnect. For code 9 the client should show reconnecting, drem2 should see a login with code 0, the client should report rejoin_success, and pings (146) should go to drem2, with no error and no second login on drem1. For codes 0 and 2 I send 0 first on the same path, so once 109 is heard the 0 has been handled. Then I can assert exactly one error, both "From" lines, no reconnect or connection loss, and pings still reaching drem1.